The terminology dictionary test checks every field of the event, its parameters, the header and the suite with its own assertion, one per line. The test is long and hard to scan. Its expected values are scattered across dozens of statements, and a failure reports a single field without the record around it. I want each record's expected contents written as one compact statement that reads like the record itself. A mismatch should show the whole record as read next to the whole record expected. The test must check exactly the same values as now, including that every parameter key matches what the plug-in uses.

Today ExpectEvent compares each TermEvent field with its own EXPECT_EQ: name, description, eventClass, id, replyType, replyDescription, replyFlags, directType, directDescription and directFlags. Then, for each of the parameters, it checks name, key, type, description and flags separately against kParameters, and checks key again against FourCC(kScriptKeys[i]). The module test is built the same way. It asserts formatVersion, major, minor, language and script one by one, then the suite's name, description, id, level, version, classCount and comparisonCount. Nothing is wrong with what is checked. The problem is the shape: a reader has to rebuild each record in their head, and a failure shows one field at a time.

The reader has just been reworked to fill each record with a braced initialisation in storage order. The test should mirror that. Each record should be stated as a row of expected values. For the text and code fields I plan to compare std::tie of the fields against std::make_tuple of literals. Tuple equality compares element by element, so a std::string field against a const char* literal still uses string equality, and gtest prints both tuples when they differ. The numeric header fields and suite counts are a different case. I will compare them as std::array<int, N> on both sides. Those fields are probably narrow integer types, and widening them into int lets one array literal hold the expected values. The outer pair of parentheses is needed so the braces' commas do not split the macro arguments. If any of these fields turns out to be a type that narrows into int, the braced initialisation will not compile, and that is the check I want.

I considered putting everything into one giant tuple per record. For the event I am keeping replyFlags and directFlags as separate assertions. Mixing integer fields into the string tuple would compare 0xB000 against an int literal whose type may differ from the field's, and a plain EXPECT_EQ keeps that simple. For parameters, flags also stays separate. I will also keep the key-versus-kScriptKeys check as its own assertion. It states a different fact: the dictionary and the plug-in must agree. It needs its own message saying so.

The per-parameter SCOPED_TRACE goes away. The tuple comparison already prints the parameter's name on failure, because name is one of its elements. The separate flags and key assertions do not print the name, so I will stream want.name into their messages, and the key message keeps its "the plug-in uses another key" wording. The SCOPED_TRACE on the module path in the outer test stays. I will bind short aliases such as e, t, got and want so the tuples fit on a line or two.

Both of the added standard headers need to be included, <tuple> and <array>. No other part of the file has to change. kParameters, kScriptKeys and the enumeration checks after the event stay as they are.

The test should still pin every value it pins now. That means the event's strings and codes, both flag words, each of the parameters' name, key, type, description and flags, the key agreement with the plug-in, the header's five numbers, and the suite's identity and counts. The size assertions on suites, events and parameters stay as ASSERT_EQ so that indexing is guarded. Because the reader now depends on evaluation order inside braced initialisation, these whole-record comparisons are exactly what would catch fields landing in the wrong slots.